Assigning new hot-track options to a label can crash if the hot-track colours' OnBeforeChange handler frees the label. The code that begins the update keeps touching the freed object. Such a handler should end the interrupted operation cleanly, as the label's other part handlers already do.

Today TLaPersistentProperty::BeginUpdate calls SetUpdateState(true) when FUpdateDepth is 0 and then increments FUpdateDepth. SetUpdateState is what fires the before-change notification. If that notification frees the label, and with it the hot-track options, the increment writes into freed memory. The callers of BeginUpdate probably go on touching the object too. I'll hold a TLiveGuard on this around SetUpdateState and return at once if the object has died, so the depth is never bumped on a dead property. Putting the guard in BeginUpdate covers every persistent property, so there's no need to patch each Assign. Whether Assign and the other callers also check liveness after BeginUpdate still needs a look.

The existing table-driven test already lists handlers that free the label, each paired with an action that triggers it. I'll add a case where HotTrackOptions()->OnBeforeChange frees the label, triggered by assigning options whose colour is set to clRed. The case goes before the entry marked last, because that one deletes the fixture's first item. The test should pin down that the assignment ends without touching the freed label.